When a single-hop BFD session is added without an interface index, the client fills in the index of the interface that owns the source address. Deleting that same session does not do this, so the delete goes out with index 0 and names a different session than the add created. Deletes should identify single-hop sessions exactly as their adds do, so the delete reaches the right session.

In send_session, the interface lookup through bfd_client_get_ifindex runs only when type is BFD_MSG_SESSION_ADD, the session lacks BFD_MSG_SESSION_FLAG_MH, and ifindex is 0. A delete built from the same bfd_msg_session skips the lookup, so the encoded message carries ifindex 0 while the add carried the owner's index (42 in the test). The daemon probably matches on that field, so the delete would miss. The simplest fix is to drop the type check and keep the other two conditions, so any session message resolves the index the same way. I prefer this to adding a parallel branch for delete, which would repeat the same condition. A short comment will say why the delete also looks up the index. Multi-hop sessions and sessions whose ifindex is already set stay untouched. A source address that no interface owns still gives 0.

The existing table test gets a field that picks add or delete. I add a delete case for 10.0.0.1 that must encode 42 at bytes 20–23, matching the add. The multi-hop case and the unowned-address case stay as adds expecting 0. The reply size of 32 bytes still holds for every case.